When an animated text's settings fail to apply, the text's form only reports yes or no. The window cannot tell the user which field is wrong, whether the range max, the range min, an inverted range, a missing variable, a bad expression, or a scalar text whose variable's own range is bad. Users need one message per failed field, in check order, in the interface's language, naming the text. The core should report every check that failed, each once, so the window can build that message. The existing yes/no apply must keep working for callers that only need a boolean.

Right now `AtualizaParametros` runs the whole apply. For type 0 with a variable, it copies the variable's UEMin/UEMax into the range fields. It parses max and min, evaluates the type 2 expression, and folds everything into one bool: `faixaValida && variavelValida && expressaoValida`. On success it sets `Titulo` from `Descricao`. The `MostraMensagens` argument is ignored. The bool hides which check failed, so the window has nothing to name in its message box.

I'll turn the body into a function that returns the list of failed checks in the order they are made. The check kinds are max not a number, min not a number, max below min, the variable's range failing, no variable, and the expression not evaluating. An empty list means everything passed. `AtualizaParametros` then becomes a one-line wrapper that returns whether that list is empty, so existing callers and the `Aplica` test helper see no change. I prefer this to adding an out-parameter or a message string in the core. The window has to phrase each failure in Portuguese or English, so the core should hand back kinds, not text.

The range logic needs care. If both fields are not numbers, I report max and then min, each once. I report the inverted range only when both parse, because you can't compare otherwise. For a scalar text, meaning type 0 with an item, the range was just copied from the variable's descriptor, so blaming the range fields would mislead the user. Any range failure there collapses into a single `FaixaVariavel`. I keep the variable check as before, failing for types 0 and 1 when the item is 0. So type 1 with no variable and an inverted range yields `FaixaInvertida` then `Variavel`. A type 0 text with no variable isn't "scalar from a variable", so its ranges are checked as typed fields. The title still changes only when the list is empty.

The tests in this file should pin the exact lists rather than a bool. For `ApplyChecks`, I replace `valido` with a vector of expected checks and call the new function directly. I set `t.Tipo` and `t.ItemVariavel = c.item - 1` by hand to mirror what `Aplica` does. Then I assert the title changed only on an empty list, and that `Aplica` still agrees. I'll add cases where both ranges fail (each named once), where type 2 has a bad max plus a bad expression, and where type 1 with no variable has an inverted range, to fix the ordering. In `ScalarChecksTheVariablesScale`, both a backwards scale and a non-numeric UEMax should give exactly `FaixaVariavel`.

Elsewhere, the header needs the enum inside `TextoAnimado`, with a short comment per value and the new declaration. The window can then map each kind to a line like "Texto Animado 2 (Nível): Faixa máx inválida" and keep the form open. That is the window's work. The handler comment about marking the simulation modified probably needs revisiting as the window moves to working on a draft.

The edge I most want locked down is no duplicates. A range that is both unparsable and, say, scalar must produce one entry. The test comment will state that each failed check is named once, in check order, and that a scalar text's range fails as its variable's range.